Every time the RTSP control connection to the SAT>IP server has to be opened or reopened, the server's host name is looked up again. A slow or unreachable name server can then stall a running session while it reconnects. The name should be resolved once, when the session starts, and reused after that. If it cannot be resolved, the user should get the existing "no SAT>IP server answered" message.

Right now `Request` calls `ConnectServer(host, port)` whenever `s->control` is `INVALID_SOCKET`. That happens on the first attempt and again on the retry after a dropped connection. `ConnectServer` runs `getaddrinfo` every time, and that lookup is not covered by the `NETWORK_WAIT_MS` bound that the connect wait has. So mid-session reconnects depend on the name server. I'll split the work in two. `ResolveServer` fills a `sockaddr_in` stored in `SatipServer`, and `ConnectServer` takes the server and connects to that stored address. `StartSession` resolves once, before its `OPTIONS` request. If resolving fails, it short-circuits into the same log line and `BridgeMessage` path as an unanswered `OPTIONS`. Another option is to cache the address inside `ConnectServer`, but that would hide state in a socket helper.

`ResolveServer` asks for `AF_INET` only. It copies the address only when `ai_addrlen` equals the size of the struct, and it frees the result on every path. The description fetch in discovery also connects, so it has to set `server->port` from the URL and resolve before it connects. A test should check two things: a name that cannot be resolved produces the "no SAT>IP server answered" message, and a reconnect after a dropped control socket does not call `getaddrinfo` again.